Handing scan results from the pipeline to the taker should never copy them. Results can be large, and the ring buffer's push_back quietly copies whatever lvalue it is given. Hand-out should only move, and any accidental copy should fail to compile.

Today TakeReady dereferences each ready std::optional in done_ and pushes the bare TFileScanResult into handOut_, which is a TRing of plain results. TRing::push_back takes its argument by value, so any caller that passes an lvalue gets a silent copy. I plan to make push_back take only an rvalue, so every copy has to be spelled out. I will also make handOut_ hold the same std::optional as done_, so a whole slot moves across unchanged. HandOutTaken then returns the optional, and its callers have to unwrap it.

Unwrapping in TakeReady is an alternative, but keeping both rings the same type is simpler. The cost is that callers of HandOutTaken probably need to check or dereference the result. I still need to look at those callers and at every other TRing::push_back call, since lvalue arguments will stop compiling. The ring test with shared_ptr should pass an explicit temporary and check that use_count is 2 after the push and 1 after pop_front, so no stray copy is held.